Building the multiplication matrices of the quotient ring is slower than it needs to be when the Gröbner basis contains linear elements, as it does for systems like katsura with several linear equations. Today every column x_v·b that is not already known goes through the big reduction matrix, even when x_v leads a linear basis element and its product is just a fixed linear combination of other variables' products. Those columns should cost no matrix rows. The resulting matrices must stay exactly the same, and memory accounting must keep covering every stored column.

Right now `fill` walks the wanted (v, i) pairs and, for each one without a column, forms m = x_v·basis[i]. If m is itself a basis monomial it gets a unit column. If m is already in `border` it reuses that column. Otherwise it queues m as a reduction target against the element found by `reducer(m)`. All targets then go into one matrix, and `waiting` maps the results back into `mult`. Every queued target adds rows to that matrix, so its size grows with the number of border monomials we touch.

When g is reduced and some element has leading monomial x_v of degree one with a tail that is also linear, x_v + Σ a_j x_j + a_0, none of the x_j is a leading monomial. So x_v·b = −Σ a_j (x_j·b) − a_0·b, and each x_j·b is a column we build anyway, or one we can ask for. The normal form of a_0·b is just a unit at index i, and x_v·b is never a basis monomial because x_v leads. So the column for x_v can be written directly as a combination of tail columns, with no rows at all. In a degree order every degree-one lead has a linear tail. In lex the tail may hold higher-degree terms, and those elements must be skipped.

I considered eliminating the linear variables up front by substitution, but that changes the ring, the basis and the indexing that everything else relies on. Combining columns keeps `mult` and `columns` exactly as they are. I'll detect the linear elements once, after `mult` is set up in the constructor. For each such element I'll record the tail as (j, a_j) pairs plus a constant, with coefficients reduced mod p through `reduce_fp`. Then `fill` works in two phases. Pairs whose variable leads a linear element are set aside, and their tail pairs (j, i) are added to the ordinary wanted set. The ordinary path, now a lambda that skips linear variables, runs over both lists. The matrix step is pulled out into its own routine. A final combining step builds the set-aside columns.

In the combining step I accumulate into a dense `Acc` vector with a touched list, multiplying by p − a to negate. I sort the touched indices so the column comes out ordered, reduce each entry, drop zeros, and reset the accumulator. I skip terms with a_j == 0, and I add the constant only when it is nonzero. I'll assert that each tail column exists. Since g is reduced, `linear[j]` should be empty for every tail variable, so those columns do come from the matrix path. Each new column has to be charged to `stored` and checked with `memory.require`, just as the matrix path charges its columns. I also register x_v·b in `border` so a different (w, i′) reaching the same monomial later reuses it. If that monomial was already in `border`, I still build a fresh column. That wastes a little but stays correct, since `emplace` won't overwrite the existing entry.

I also keep the interrupt poll per built column, so a long run still responds to interrupts. The linearity test needs care: the whole element has to be rejected if any tail term has degree above one, not just that term.

Tests should check that the multiplication matrices, or the eigen-derived solutions, match what the pure matrix path produces. I'd run that on katsura-style systems with several linear equations, on a linear element with a nonzero constant, on one whose tail coefficient vanishes mod p, and on a lex basis where a degree-one lead has a nonlinear tail, which must fall back to the matrix. A check that fewer matrix rows are built when linear elements are present would pin down the gain.